In the running program, the inquiry card's answer commands are not connected. Nothing behind them fills letters and questionnaires from the stored templates. These commands should produce real documents from the templates during a normal session, as they already do in the tools that drive the card directly.

Right now runSequence creates the address picker and passes a fresh TInquiryForm straight to mainForm->setInquiryForm. Nothing ever gives the card the object that carries out its answer commands, so those buttons have nothing to call. The card already takes that object through setAnswerCommands, and a standalone tool can build TCardAnswers over the database and attach it. So the fix is small. I keep the card in a local variable, make a TCardAnswers over *db, attach it, and only then hand the card to the main form. That way the commands are wired before setInquiryForm wires anything else.

The card is parented to the main window, but TCardAnswers is not a widget. I hold it in a unique_ptr in runSequence, so it lives through doRun and ends with the function. It is declared after mainForm, though, so it is destroyed before the main window. I still need to check that the card does not touch it on teardown. A test should confirm that the card reached through the main form has answer commands set. The demo database now carries templates, so the commands have real input.